The file helpers report failure through a bool or an empty optional, with the message written into a std::string& error out-parameter. Every caller declares a scratch string, passes it through, and has to remember whether an empty result means "failed" or just "no file". That mix-up is easy to get wrong: ReadSettingsFile returns nothing both when the file is absent and when it cannot be read, and callers tell the two apart by checking the error string. I want each of these helpers to hand back the outcome and its message together. A caller should not be able to ignore the message or misread an empty result.

Right now ConvertWindow calls ReadSettingsFile, WriteSettingsFile, ReadWholeFile, WriteWholeFile, LogFile::Create and LogFile::Close. Each call sets up a local `std::string error` and then checks a bool, an optional or a null pointer. getinf is the awkward one. It reads the settings into an optional, then checks `error.empty()` on its own, because a missing settings file and an unreadable one both come back as nullopt. The command-line main does the same dance, with `if (!error.empty())` inside the `!settings` branch.

The cause is that the error channel is separate from the value. The project's platform layer probably has, or is getting, Result<T> and Status types carrying an Error with a message. The platform calls (MakeFolders, ReplacementFile::Create, UserConfigFolder, UserDataFolder) move to those types, so the file helpers should return them as well. That way failure becomes part of the return value. For settings I use Result<std::optional<ConvertSettings>>: an error means the read failed, an empty optional means there is no file, and a filled one means settings were read. The bad/cut-short case still goes through the `warning` out-parameter, since a warning is not a failure and the settings that could be read are still returned.

I could keep the out-parameter and just add the Result alongside it, but that leaves two sources of truth. I could also collapse "no file" into an error, but callers treat a missing settings file as normal and fall back to DefaultSettings, so it has to stay a success. The CLI explicitly turns a missing `--settings` file into its own "cannot open ... No such file or directory" message, and that only works if absence is distinguishable.

In this window the behaviour should stay the same. getinf notes the error message and still falls back to defaults. savepos notes the write error and returns false. view puts the read error into Text2 and sets Frame1 to kNoFile. Save and startreadout pass the message to Finish. OpenLog notes the error and returns nullptr, and it now has to move the unique_ptr out of the Result explicitly. CloseLog notes either the path or the error. I use if-with-initializer in view, Save, CloseLog and the write in startreadout so those results stay scoped to their branches.

Other places change with this. ReadSettingsFile and WriteSettingsFile in the settings source, LogFile::Create and Close in the log header and source, and the CLI main all move to the same types. Create needs MakeFolders's error passed straight back, and it wraps the strerror message for a failed open in platform::Error. Other callers of ReadWholeFile or WriteWholeFile elsewhere probably need updating too; I'll grep for every use.

Tests should pin these cases down. ReadSettingsFile on a missing path gives ok with an empty optional. On an unreadable path it gives an error whose message is the read failure. On a malformed file it gives ok with filled settings and a warning. WriteSettingsFile into a folder that cannot be made returns MakeFolders's error. LogFile::Create failing at folder creation returns an error, not a null file. And the window's notes and Finish text show the same messages as before.